The public readers'-lock interface offers a way to take the shared lock on a descriptor without waiting, and this bypasses the check that keeps new readers out while a writer is pending. Callers, tests included, should only be able to take the lock through the waiting path that respects writers. The no-wait entry point should no longer be public.

Today TakeReadersLock(fd) is only a thin wrapper that calls TakeCountedReadersLock(fd, nullptr). It is declared in the header next to ReleaseReadersLock and AwaitReadersLock. AwaitReadersLock already uses it for one case: when HoldsAnySnapshot() is true, it takes the lock at once rather than waiting. Outside code that calls TakeReadersLock directly skips the writer-pending wait, and nothing about the name tells the caller that. I plan to drop the wrapper and the header declaration. AwaitReadersLock will call TakeCountedReadersLock directly in the snapshot case, so its behaviour stays the same. The header comment about per-descriptor counting is still true, so I will move it onto ReleaseReadersLock.

The tests need updating. One takes the "present" reader's lock before any writer exists. It can use AwaitReadersLock, which should get the lock at once when no writer is present. The shared-description test takes a nested hold. It should also go through AwaitReadersLock, and it should still show that the outer search keeps ProbeNoReaders false until the last release. I still need to search for any other callers of TakeReadersLock in the project.